When a URL extraction run with --overwrite writes into a folder a file run made earlier, a later --resume of the file's run still treats those pictures as its own. It should refuse, saying no record describes what made the pictures, so mismatched frames are not silently kept.

Today, when runOnce prepares the output folder for writing, it creates the folder but leaves alone any record file an earlier run left there. The first run, which extracts h264_bframes.mkv into out, writes pictures and a record describing them. A second run, from a URL with --overwrite, --every 2 and --scale 2, then replaces those pictures in the same folder. The old record still sits beside the new pictures, so resuming the file's run probably trusts it and treats pictures it never made, with a different step and scale, as finished work. The fix is to delete the record, found through recordFileOf, right where the folder is made ready, since whatever is written next no longer matches it. Delete it rather than rewrite it early: a run that fails partway should leave no claim behind. Passing ec keeps a failed removal from throwing.

The test should run these three steps in a scratch directory. The resumed run must exit with status 1, and its error output must contain "no record says what made its pictures", which shows the resume refuses rather than reusing the replaced pictures.